Looking for the first tournament that uses a course slot overwrites the shared tournament header buffer and probably the current tournament, so callers such as the start-up course-in-use check must save and restore state around it. The lookup should leave that state untouched and still report read failures.

Today first_tournament_using_course calls read_record for each tournament, which loads into state.header. The checks for a free slot, the multi-round skip and the ten division tees then all read that buffer. So the scan leaves the last tournament it read in the header buffer, and probably changes the current tournament too. course_in_use copies state.course before the scan and puts it back afterwards, which suggests the tournament read also disturbs the course buffer. Fixing this in each caller is fragile. I would rather have the scan read each header as a value with load_header, wrapped in telling so that a failed read is still reported before its status is returned. Then the skip rules and tee matching work on the local header.

With that in place, course_in_use can drop its save and restore; the lookup's doc comment should say that the header buffer and the current tournament stay as they are, and course_in_use's that the course buffer stays as it is. The return values stay the same: the first matching tournament number, or 0. A test should run the lookup with a known header buffer, current tournament and course buffer, and check that all three are unchanged afterwards, whether a match is found, none is found, or a read fails and its status comes back.